The main window gives no way to look back at what the amplifiers did. A history is being recorded beside the server, but it cannot be opened from the View menu, and its problems never reach the user. There should be a History entry under View that opens the recorded events and power plot. Recording problems should show up as the window's own errors. The history must also keep following the hub whenever the server starts on a new one.

Right now frmMain builds its panels on a hub and offers "&View" entries for the trail and the property inspector, but it declares no signals. Nothing outside it can learn when a new hub starts or when the user wants the history. The history recorder lives beside the window rather than inside it, so I'd rather have frmMain announce things than own the recorder. I'll add two signals. hubStarted carries the hub each time the server builds its panels on one. historyRequested is connected straight from a new mnuViewHistory action. The wiring object then decides whether to create or reuse the History window.

For problems I'll expose a small public reportProblem that forwards to the existing mServer_errorOccurred handler, so history errors look exactly like server errors. The window starts its server before the wiring can connect to it. That means the wiring also has to read hub() once at startup, and hubStarted still needs to be emitted wherever a new hub is brought up. Tests should cover two things. Triggering mnuViewHistory should emit historyRequested. A restarted server should emit hubStarted with the new hub.